Today a run carries a single epoch: every point is converted at the one `--epoch` value, and it has to be a decimal year. Users with observations taken at different times need each CSV line converted from its own epoch, given as a decimal year or an ISO date, to a chosen target epoch.

With `--strict`, a line whose epoch cannot be read should fail. Without `--strict`, the line should fall back to `--epoch` and produce a warning.

The options header records whether each option's text was readable in `RunOptions::unreadable`, and it has one `epoch` flag. The parser reads `--epoch` only with `readDecimal`/`readExactDecimal`, so "2020-07-01" is unreadable. I am adding `--toEpoch` and `--epochColumn`, plus `--fromEpoch` as another name for `--epoch`. That means a `toEpoch` unreadable flag and an `epochColumn` field, where 0 means no column. Every line of a `--columns` run with `--epochColumn` then needs the same parsing as the options do. So I am declaring `readEpochText` here and defining it as a thin call to the shared `readEpoch`, rather than copying the decimal-year and ISO-date rules into the column reader. For `--epoch` without `--strict`, text that `readEpoch` rejects still falls back to `readDecimal`, so old command lines behave as before.

Edge cases are a date with a time and a trailing Z, and an unreadable field. Without `--strict`, an unreadable field falls back to the run's `--epoch` with a warning; with `--strict`, the line fails and keeps its field count. `--epochColumn` without `--columns` must be refused. The end-to-end test should pin the values a decimal-year line and an ISO-date line give, the strict message for 'x', the fallback at 1 and 3 threads, and the `--columns` refusal.